The C++ sources are formatted inconsistently. Some declarations run past the column limit, with continuation lines that no longer line up. Others are wrapped even though they fit on one line. Near-identical calls are laid out in different ways: the `Resume`, `Retry` and `ResultPath` wrappers in the module look different from each other. One header's includes are out of alphabetical order. I'd like every touched file to follow one consistent, formatter-driven style, so diffs stay about behaviour and reviews stop tripping over layout. No behaviour should change.

The module's code is correct but its layout drifts. The destructor that calls `core::IgnoreError(Close(), ...)` is spread over three lines, though it fits on one. The `OnSequence` template signature is split, though it also fits. The three thin wrappers `ResultPath`, `Resume` and `Retry` each wrap their `OnSequence` call differently, two of them with a continuation past the limit. The same kind of drift appears elsewhere:
- The `Status` enum is crammed onto two lines.
- `IsTerminal` and `Scheduler::Requeue` are wrapped needlessly.
- The `Store` and `FullPipelineWorker` pure-virtual declarations overrun the limit, with misaligned continuations.
- `<map>` sits after `<mutex>`.

I'll run the project's formatter over the affected sources rather than fixing lines by hand. Hand-fixing one file would only move the inconsistency around. A single mechanical pass gives one canonical layout and a baseline that later checks can hold. I'll accept whatever the tool produces, even where a call now breaks right after the opening parenthesis and puts `ctx` and the lambda on the next line.

There are a few spots to look over:
- In the latency benchmark, the trailing comments on the `IgnoreError` calls move along with the wrapped argument. They still need to sit on the right call.
- In the HTTP server test, the `ModuleDeps` designated initializer is re-indented around its lambda, and it should still read sensibly.
- Reordering includes is safe only if no header relies on include order; that is probably the case for standard headers.

Nothing semantic changes, so no new test applies. The build and the existing suite should pass untouched. A formatting check in CI would keep this from drifting again.